Setting COM1 to a URL should reach a radio on the network through ser2net, but the running program still treats every port name as a serial device. Both the program itself and the panel-on-radio test fixture should choose between network and serial by the port's name.

Today the DeviceBackend class exists and already decides by name: a URL means a network backend, anything else a serial one. Nothing installs it, though. Probably CMSComm falls back to its default backend, which is serial only, so a URL typed for COM1 never reaches the network code. CMSComm offers a factory seam through SetBackendFactory, and the link should keep not knowing which kind of port it drives. So I'm moving DeviceBackend into app, next to the code that wires the program together, and adding one free function, UseDeviceBackends, that registers it with CMSComm. I'm not teaching CMSComm about URLs, because that would drag netport into the link layer.

main calls this after parsing options and before building CTavrinApp, so that every control made later picks it up. Its comment says it affects only controls made from then on, so the order matters. The PanelOnRadio fixture in the tests has to do the same, after ResetProgramGlobals and before it builds CTavrinView. Otherwise the fixture drives the radio differently from the real program. I still need to check that ResetProgramGlobals doesn't clear the factory afterwards. A test should confirm that the fixture's plain serial name still reaches the simulated radio, with characters counted through OnComm.